The scripted message-box helper in the command test bench answers yes/no/cancel questions and ok/cancel questions with two nearly identical blocks. Each block logs the question, runs the whileAsking hook, fails the test if nothing is scripted, and pops the next answer. Separately, two test files each define a trace of what the windows show. One follows the Real Time indicator and the other the controls' enabled state. The two traces differ slightly in how they record the first state. I want one shared way to record every shown change in order, with the dialog duplication gone and behaviour unchanged.

Today AskYesNoCancel and AskOkCancel in ScriptedDialogs each do the same steps in the same order, over different queues. They push a log entry, call whileAsking if it is set, raise ADD_FAILURE when their deque is empty, and otherwise pop the front. Only the answer type, the queue and the fallback differ: Cancel for the three-way question, false for ok/cancel. I'll move that into one private member template taking the deque, the unscripted fallback and the full log entry. One small shift comes with it: the failure message will carry the log entry ("ask:…" or "okcancel:…") rather than the bare text. That arguably reads better, since it says which kind of question was unexpected. The log entry must still be pushed before whileAsking runs, so tests that inspect state during a question keep seeing the same order.

For the traces, the Real Time test's IndicatorTrace starts with an empty vector and records nothing until the first listener call. EnabledTrace seeds the vector with the current state at construction. A shared class in the bench header should take the bench and a std::function<bool()> reader. It seeds the initial state, so it matches EnabledTrace, whose expectations begin with the starting value. The Real Time test's expectations for its indicator probably need checking, because they now begin with the initial false. Seeding also means the listener can compare against states.back() without an empty check. It stores only the reader, not the bench.

Both test files then switch to the shared trace with a lambda reading RealTimeMode or ControlsEnabled. Each file drops its local struct, and the header needs <utility> for std::move. The existing expectations, such as the alternating enabled states around Write, pin the behaviour. Keeping them passing shows the shared trace records the same sequence.